The algorithm selector and the editor pass algorithms around as bare integers 0–3, with range checks and clamps scattered about. Tile names and per-algorithm damping IDs are also hand-written lists that must stay in step with the processor's algorithm order. The selector, its tiles and the editor should speak in terms of the reverb algorithm itself, so that a mismatch or out-of-range value cannot slip through.

Today AlgorithmSelector::select takes an int index and returns early when it falls outside 0 to 3. onChoose hands back an int, and each AlgorithmSelectionPanel is built with a literal 0, 1, 2 or 3. The editor does the same thing in several places: it guards showAlgorithm with index < 0 || index > 3, clamps with jlimit for the tooltip accent, and rounds the parameter value with roundToInt. The names "Hall", "Room", "Plate", "Air" and the damping parameter IDs are duplicated by hand. Nothing ties these to the processor's order of algorithms, and every consumer repeats its own bounds check.

I'll make ReverbAlgorithm the currency. select and onChoose take the enum, the panels store it, and tileOf maps an algorithm to its panel through reverbAlgorithm::indexOf. tiles() keeps its array, now sized by reverbAlgorithm::count and documented as following the enum's order, because tileOf and the sink-all loop still use it. The tile construction loops over reverbAlgorithm::all and reads choiceName from AlgorithmFacts. Converting the parameter float with nearestTo is the one point where a raw number enters, so the range checks can go. Help topics and colours are still indexed by position, so their order must match the enum. A test should pin that tiles()[indexOf(a)] is the panel built with a, and that nearestTo maps every parameter value to a valid algorithm.